The calculation page's benchmark on the 100000-card demo database measures two things. It times loading the 5000-card category's proposal into the grid's model, and it times filling 500 proposal lines into an empty order. The page is gaining a sales picture for the selected line. That picture reads the line's daily sales with one query every time the selection moves. The benchmark says nothing about what that read costs. We need a benchmark for it that walks through different lines of the same demo category, so we can see whether moving down the grid stays responsive on a large database.

Right now the bench fixture loads the category's proposal once through CalculationProposal(...).load(kCategory, 14). It keeps only the first kFillLines rows, with an invented treba_objednat, as fillRows for the fill benchmark. Nothing keeps the full list of card identifiers. The new chart load in ProposalChart takes a kod_id, the number of days, the stock and the minimum. It runs kDailySales filtered by partner, card and start date, then expands the result into one entry per day up to the clock's today. That single query per selection is the part I want to time.

In the constructor I will collect every row's kod_id from the proposal I already load into a QStringList categoryCards, taking the column through proposal.columnIndex. That avoids a second query. The benchmark BM_ChartOfOneLine then steps through that list with a wrapping index. Each iteration hits a different card, the way the selection moves down the grid. Asking for one card over and over would mostly measure the database's cache. For the number of days I use CalculationProposal(...).pocetDni(), because the page draws over the proposal's own window. The stock and minimum only feed the chart's top value and do not affect the query, so fixed values such as 10 and 5 are enough. As in the other benchmarks, I time with a QElapsedTimer around the load call and report it through SetIterationTime. That keeps the counting of the day list within the measured cost, since the user pays for it too.

The existing configure helper sets manual time and the repetition settings for the heavier benchmarks. One chart read is much cheaper, so I register this one with its own settings: manual time, 50 iterations, kRepetitions repetitions, aggregates only, and milliseconds. A fixed iteration count keeps the walk over the cards predictable.

I report a "days" counter from the last load's days.size(). A reader can then check that the picture really covered the window, which should be pocetDni days. Because the index wraps modulo the list size, more iterations than cards would be fine. The file header comment should also mention this third measurement.